When a user creates a new image, there is no memory of which folder they last created one in, so every new-image prompt starts from scratch. The app should remember that folder for each user and offer it again next time.

This file already has registry-backed accessors in the cv::volume namespace. Examples are GetLastBackupDir/SetLastBackupDir, which read and write a string value named "LastBackupDir" under kMainKey in Hive::LocalMachine, and the automount DWORD accessors. There is nothing yet for the folder of the last newly created image. I want a matching getter and setter pair stored as a string value called "DirectoryOfLastCreating" under kMainKey. The getter returns an empty string when nothing is stored, presumably because ReadRegistryString returns empty for a missing value. The declarations go in the header next to the drive-parameter functions, with a comment saying so.

I follow the LastBackupDir pattern but use Hive::CurrentUser rather than LocalMachine. The last-created folder is a per-user preference, and writing it should not need machine-wide rights. The setter returns the uint32_t status from WriteRegistryString unchanged. The new-image dialog probably still needs to call these, and that code needs a look. A test should check the round trip: the stored value reads back the same under the current-user hive, and an unset value reads back as empty.